The SDL window's menu bar crops or garbles menu pictures larger than a fixed maximum. A picture wider than that limit comes out with its rows skewed, because the source is read as though its width were the limit. Every call also copies the whole picture into a fixed static buffer. The menu should appear exactly as drawn, at any size, and each call should show its picture without that extra copy.

Right now showMenuPicture clamps width and height to menubar::MENU_PICTURE_WIDTH and MENU_PICTURE_HEIGHT. It then copies width*height pixels from the start of the caller's buffer into the static menuPixels array and measures that copy. When the real width is larger than the clamp, those copied pixels no longer follow the source's row stride, so each row after the first is shifted. Taller pictures simply lose their bottom rows. The copy exists only because nothing promised the caller's pixels would outlive the call. The menubar interface can make that promise instead: the pixels stay as they are until the next call. Then I can hand the caller's pointer and its true dimensions straight to measureMenuPicture and drop menuPixels, MENU_PICTURE_PIXELS and the algorithm include.

A local fix, copying row by row with the proper stride, is possible, but it would keep both the size cap and the extra copy, so I prefer changing the contract. The old guard also skipped non-positive sizes, and that check goes away with the copy. I still need to check that measureMenuPicture handles zero or oversized dimensions. I also need to check that every drawer really keeps its buffer alive until it passes the next picture. A test should show a picture wider than the old limit with its rows intact, and should check that a second call replaces the first.